Each benchmark file builds its own fresh game by hand: it installs a backend that answers every prompt, seeds the RNG, resets the tutorial, and reinitialises game data. The copies drift apart easily, and benchmarks reach into the tests' support headers. I want one shared benchmark setup that every benchmark uses.

Right now this file's NewGame(relation) and another benchmark's NewGame() repeat the same block. Behind a static flag, each installs test::AnsweringBackend on ui::App() exactly once. Each then seeds Rng() with 2213, sets TutorialStep to 0, and calls InitGameData, ClearGameEnded and ApplyNewGameStart. Both pull in "../tests/support/answering_backend.h" by a relative path into the tests tree. Any change to how a new game starts has to be made in every copy. I am moving that sequence into a shared bench_game.h with a bench::NewGame(seed) function. I pass the seed as an argument rather than fixing 2213 inside it, so a future benchmark can choose another seed. Both current callers pass 2213, so their behaviour does not change.

The once-only backend install must move into the shared function, with a single static flag for the whole process. If I kept a flag in each file, the backend could be installed twice when two benchmarks run in one binary. The settings specific to this file stay here: HideWarNews and the per-faction relation loop still run after the shared call. I probably need to add bench_game's source to the benchmark build, and I still need to look for any other benchmark that carries its own copy of the setup. A quick check should confirm that results for seed 2213 match what they were before.